The test suite has grown tests that repeat what other tests already pin down, and they slow down reading and maintenance. Among the module cell tests, a standalone check of how outline rows map to modules and events looks redundant. It should go, and the rest of the suite should stay meaningful.

Right now the ModuleCells tests include RowsMapToTheirModuleAndEvent. It builds an OutlineRows from two lambdas over fixed level and module vectors: a collapsed module 0, an expanded module 1 with three events, then module 2. It then checks moduleIndexForOutlineRow and eventIndexForOutlineRow at rows 1, 2, 4 and 5, including that a module row gives -1 as its event index. The same trimming happens across several other test files, and one of them folds a standalone case into an existing table rather than keeping a separate test.

I am dropping this test instead of moving it into another one. The row-to-module and row-to-event mapping is probably exercised by the outline and clipboard tests that select items by module and event, but I still need to check that. The edge cases it covered are the -1 for a module row and a module that follows an expanded one. If nothing else reaches those, I would fold them into a surviving test rather than lose them. The rest of the file stays as it is.